An object has no place to record how many whole digits its counter has, so reports that need to tell when a counter passes its capacity and starts again from nought can only guess from each reading's recognised digits. In the object directory, the operator should be able to give an object's counter from 1 to 15 digits, or leave it empty. The value should be kept with the object, and databases made before this should gain it too.

Today LIST_OBJECTS has no column for a counter's digits, and the object form's insert and update statements (kInsert, kModify) carry only the account, name, address, scanner, seal, SIM card, power supply and mark. I plan a METER_DIGITS INTEGER column, bound in both statements and read in kNamesSelect, so the reports can pick it up. An older database gets the column from a small routine that appends the program's needed columns at the table's end, separate from the description-file upgrade. That routine needs its own wording in refusal, since there is no file name to report. The delivered-schema tests also have to count one more column.

The field, DBEdit7, takes whole numbers from 1 to 15 and nothing else. Zero makes no sense for a counter. Above 15 is probably more than a reading's number holds exactly. So typing "0" has to leave the field empty, and typing "16" has to stop at "1". Empty must be stored as NULL, not 0, because no value means "go by the recognised digits". The test adds an object with 6 and checks that 6 is stored. It then changes the value to 15 and checks that too, and checks the 0 and 16 refusals along the way. Finally it clears the field, checks for NULL, and checks that no message was shown throughout.